Columns in the grid view cut off part of their text. A column sized to fit its text under the old grid control no longer shows all of it: the cells keep wider margins, and text that does not fit ends in "…" where the grid control simply clipped it. The cells should show text the way the grid control did, so existing column widths keep working.

FlexGridView is a QTableView with a GridLineStyle proxy style. Today that style only overrides SH_Table_GridLineColor so the grid's own line colour is used. Every other metric comes from the base style. The view's item delegate probably pads cell text using PM_FocusFrameHMargin, and that margin is wider than the grid control's. The view also keeps the default elide mode, so text that overflows gets an ellipsis, which eats even more of a narrow column. Column widths were picked for the grid control's narrower padding, so the same widths now lose characters.

The proxy style is the natural place for the margin fix, because it is already installed on this view. Overriding pixelMetric there to return 1 for PM_FocusFrameHMargin keeps the change local and leaves the application style alone. Calling setTextElideMode(Qt::ElideNone) next to the other setup calls makes overflowing text clip instead of ellipsize. The date picker that sits over a grid cell needs the same treatment elsewhere, by dropping its frame. A test should check that text which fits a column under the grid control's sizing is fully visible, and that longer text is clipped with no "…".